The app shell hands the raw service daemon to everything that needs it: pipe requests, the Discord presence thread and the tray. Each reaches into the daemon through loose free functions. These consumers should instead see only what they actually use, the service's rooms and the service's request handling. That keeps the shell decoupled from daemon internals and gives every part the same view of the service.

Today CoreSlotState holds a shared_ptr to service::Daemon, and pipe requests go through service::handle_request on it. SetupParts' start_presence and start_tray callbacks also take the Daemon. The only place a Rooms bundle gets built is the app.manage registration during setup, so presence and the tray are wired to a different shape than the "core" state the pages use. Rooms_of also lives in the daemon's source, which ties the daemon to Rooms. I plan to build one shared_ptr<service::Rooms> early in setup and pass that same object to start_presence, start_tray and app.manage. The core slot will hold the rooms' service member, typed as service::Service, and handle_ipc_request will call its handle method. That is better than keeping the daemon and only wrapping some calls, because then every consumer shares one bundle. This header needs service/rooms.h. The comments on the slot and on presence have to describe the service and its rooms, not the daemon.

Other code has to follow. The command helpers status, running_apps and hotkeys_pause should take service::Service, and rooms_of moves out of the daemon file. The real presence and tray starters probably need new signatures too, which still needs a look. The "starting" reply when the slot is empty stays the same. A test should pin that down: before setup fills the slot, requests get the "starting" error. After setup they reach the service under the mutex, and presence, the tray and the managed "core" state all receive the same Rooms instance.